The BLE classifier flags ordinary gadgets as surveillance gear. Parrot's Flower Power and Parrot Pot plant sensors advertise from Parrot's drone address blocks and get reported as Parrot drone equipment. A DJI Osmo Action camera, manufacturer data model 0x82, is treated as DJI drone gear. A Meta Quest headset, whose only Meta marker is 16-bit UUID 0xFEB8, is reported as possible Ray-Ban Meta glasses. Users see false alarms for harmless devices. These should stay quiet, while real Parrot drones, DJI drones and Meta glasses are still flagged.

Today the Meta glasses test treats service data on either 0xFEB7 or 0xFEB8 as enough for "Meta hardware - possibly Ray-Ban Meta glasses". A Quest headset sends 0xFEB8 and nothing else of Meta's, so it gets the glasses label. For Parrot, an address in Parrot's blocks such as A0:14:3D or 90:03:B7 is enough to report "Parrot equipment (drone or controller)", even when the name says it is a plant sensor. The DJI model table has no entry for 0x82, the Osmo Action camera, so an advert with that model id is read as DJI drone gear.

The three fixes are narrow. 0xFEB7 keeps its meaning whether it arrives as service data or in the UUID list. 0xFEB8 counts only together with manufacturer data from company 0x01AB. An advertisement whose name marks it as a Flower power or Parrot pot sensor is excused, but only inside Parrot's blocks. The same name from Skydio's 38:1D:14 block must still give the Skydio label, because a name is easy to set and should not hide another maker's hardware. For DJI, I add 0x82 to the model table with the drone flag at 0. That is cleaner than a one-off exception in the matcher: ovk_dji_model can then name the camera, and the classifier can skip non-drone models the same way for random addresses and for DJI-block addresses.

There are knock-on changes. The table's static_assert goes from 13 to 14 entries. The duplicate-id test hard-codes 13, so I compare the count of distinct ids with std::size of ovk_signature_dji_models(). That test keeps working as the table grows. The ID-only catalogue rows are being moved into a data table, and they have to keep catalogue order so ties still rank as before. I still need to check that Meta's rows are expressed correctly there. The "mfg and 0xFEB8 together" test does not fit a simple any-of row, so it probably needs its own code.

Edge cases to watch. The Parrot excuse has to match names with suffixes, such as "Flower power A1B2" and "Parrot pot 7F", and ignore the flags AD. A camera advert with two bytes of payload after the model id must still be ignored. 0xFEB8 carried as service data with a payload is still a Quest and must stay quiet. A DJI drone model on a random address, 0x7E, must keep its "DJI Neo 2" label.

The tests should pin down all of this. The Meta loop covers svc16(0xFEB7), the UUID list with 0xFEB7, and 0xFEB8 plus company 0x01AB, each giving one glasses hit with the field-capture source. A new test expects empty results for the plant sensors, the 0x82 camera from both address kinds, and both Quest forms. It checks that ovk_dji_model reports "DJI Osmo Action camera" with drone set to 0. It also checks that Mambo, the Skydio-block sensor name and the Neo 2 keep their labels.